Whether a restraint code means "restrained" is decided by hand-written numeric tests, and these differ across the code base. The step-listing size estimate counts supported nodes with its own test. It should count them the same way the solver, the checks and the reaction listing do, so the estimate matches what gets written.

Right now `step_listing_bytes` walks the fixed-node rows. For each valid node `fixnod(r)` in 1..npoin it marks the node as supported when any of its first six `fixcod` entries is greater than zero. The count of supported nodes then sizes the reactions part of the estimate. The same "> 0" test appears in `write_step_listing` and in `check2`. The frontal solver compares codes against 1 and 2 directly. Each site hard-codes its own reading of the codes, so they can drift apart. The estimate should ask the same question the reaction listing asks.

I'll bring in the shared restraint-code header and swap the comparison for `restrains(...)`. The other sites move to the shared helpers as well. I won't keep a local "> 0", because the point is one definition. Negative or unusual code values now follow whatever `restrains` decides. A test should check that the estimated reaction count equals the number of nodes that `write_step_listing` actually prints, including nodes whose codes are all zero.